Equating now runs through the library from an in-memory input as well as from a file. A scale conversion given directly by the caller should be checked by the same rules, with the same messages, and stored the same way as one read from a file.

Today only the conversion section reader can check a grid and build its table. read_conversion_section uses usable_grid, which fills in a reason when a grid of rows, lowest, highest and increment is unusable, and then allocate_table. Those helpers are private to this file, so a library path that receives the conversion as data cannot reach them. Copying the rules would let the two paths drift apart in what they accept and how they word a refusal. I will add two thin entry points instead. conversion_grid_problem returns an empty string for a usable grid and the reason otherwise. allocate_conversion forwards to allocate_table. I am not exposing usable_grid itself because its grid record carries a trailing field, passed here as 0, whose role outside the reader is unclear.

The declarations belong in input_reader.h, so this file now includes it. install_identity_conversion leaves reader_parts.h, probably to be declared there too so the library can install the default conversion. Its callers need a look. Tests should pin down that a bad grid gets the same reason text from both paths. They should also check that a good grid gives an empty string, and that a failed allocation returns false.